Today the once-a-second recovery save rewrites a tab's recovery copy on every tick while the user is still changing it, for example while dragging a callout. That means repeated full picture encodes and disk writes mid-gesture. The timer should wait until an edit settles. A new or edited callout should still be written at once.

Right now the one-second `m_keepTimer` and the queued `commentsAdded` signal both call `keepWorkSoon`, which calls `m_workSafe->keepModified(&failures)`. That writes every tab whose fingerprint differs from its last write. During a drag the fingerprint changes on every tick, so each tick re-encodes the JPEG and writes the whole document. I want to give `keepModified` a `When` argument. With `Settled`, a tab whose fingerprint differs from the one seen on the previous look is skipped until it holds still. With `Now`, it is written at once. `keepWorkSoon` keeps its meaning by passing `Now`. The timer lambda passes `Settled`.

I keep the failure reporting in a shared `keepWork` so that both paths still print to stderr and never block the user. Inside WorkSafe I also cache the encoded JPEG keyed on the picture's cacheKey, so a comment-only change skips re-encoding. Tests should pin down three things. A tab still changing is not written under `Settled`. It is written on the next look once its fingerprint is unchanged. `Now` always writes when the content differs.